The decompressor reads each two-byte match item twice, with separate bit-fiddling for distance and for length. Nothing says how the item is laid out. Make the item format obvious in the code and keep decoding behaviour exactly the same.

Today `distance` is built as `(item[0] << 4) | (item[1] >> 4)`, and much later `length` comes from `item[1] & 0x0F` plus `cMinCopy`. Both are slices of one 16-bit big-endian value: the top 12 bits are the distance, with 0 meaning a run, and the low 4 bits are the length. Because the two reads are unrelated, a reader has to work that out for themselves. I plan to assemble the pair once as an unsigned value from `item[0]` and `item[1]`, and take `pair >> 4` and `pair & 0x0F` from it. I will also add a short comment giving the layout. The pair is built from unsigned bytes and fits in 16 bits, so the shifts give the same bits as before.

Nothing else should change. The run branch and the `distance > c.o` check still see the same values. Tests should check this: existing round trips pass, items with distance 0 decode as runs, the largest 12-bit distance decodes correctly, and every length nibble from 0 to 15 adds `cMinCopy` as before.